When an installation goes wrong in the field, nothing records what happened: which records of each section were carried out, which were left out, what the file installer decided for each destination, how long each section took, or whether the run finished, was aborted or failed and why. All of this should go to the diagnostic log. Also, setting the NoIcons variable should leave out the program group shortcuts. And a silent run, which nobody watches, should not wait on every record just to animate progress bars.

Today `InstallEngine::runSection` reads each record, checks `skipped` (which filters SHORTCUTS records against the desktop and quick-launch icon flags), expands it and calls `handler.process`, ignoring the result. It then sleeps a fixed `recordPauseMs` of 50 ms and steps the bar. `run()` posts `WZ_INSTALL_DONE` or `WZ_INSTALL_ABORTED` and notes a failure in `failure_`, but never writes it anywhere a support person could read it. So the gap is both visibility and control.

For the log I write through `diagnosticLog()` from `setup/log/DiagnosticLog.h`. In `run()`, after the catch blocks and before the final `post`, I write one outcome line. It gives the failure text if `failure_` is set, otherwise "complete" or "aborted" based on `completed`. It has to come before the post, since the comment warns that the process may end once the page has the command. In `runSection` I log a header with the record count and, at the end, the elapsed `GetTickCount()` difference. Both only appear when the count is positive, so empty sections add no noise. An abort returns early and skips the timing line, which is acceptable. Each record that is read gets a line saying done, not done, or skipped. That needs the return value of `handler.process`, which I'm assuming is a bool; I still need to confirm that across the handlers. The per-file decisions come from inside `FileInstaller`, so I hand it a callback that writes an indented line per destination. That setter may not exist yet on `FileInstaller` and needs a look. I could instead have `FileInstaller` call `diagnosticLog()` itself. But a callback keeps it free of the logging dependency and lets the engine own the indentation.

For NoIcons I read the flag once in `install()`, next to the other icon flags, as `createProgramGroup_`, because the choices are final once the installation starts. `skipped` then drops SHORTCUTS and SHORTCUT_FOLDERS records that mention `%AppSCFolder%` or `%CommonAppSCFolder%`. This only works because `skipped` runs before `expandRecord`, while the placeholders are still literal text. I must keep that order. The check goes first, before the existing per-icon SHORTCUTS logic, so a program-group shortcut is dropped whatever its kind. Records that point elsewhere, such as the desktop, still go through the old rules.

For the pause I replace the constant with a member, `recordPause_`, defaulting to 50, and a setter that callers use before `start()`. A silent run sets it to 0, and I skip `thread::sleep` entirely in that case rather than calling it with zero. The caller that starts silent runs has to be updated to set it; I need to find that call site. The header comment also needs to describe NoIcons and the log.

Edge cases include imitation runs. They never read records, so they log the section header and timing but no per-record lines, which fits a run that changes nothing. The "skipped" log line currently says "no such icon wanted" for both the icon flags and NoIcons, which is close enough.

A test should check that with NoIcons set, records containing either program-group placeholder are not processed, while other shortcuts still are. It should also check that a zero pause makes no sleep calls, and that the outcome line matches failure, completion and abort.